The test helper code and parts of the service sources do not follow one consistent layout. Some lines run well past the column limit. Boolean and arithmetic operators sit at the start of wrapped lines in some places and at the end in others. Include order and enum layout also vary. I want them brought to one consistent formatting style, with no change in behaviour, so that diffs stay clean and an automatic format check passes.

In the test helper file, TestCertificate's lambda wraps its success condition so that each continuation line begins with &&. TLabService::Requests builds its argument list on one overlong line. TLabService::AddFaults splits the Post call so that ".Status" and "== 200" dangle on separate lines. The other touched files have the same problems: comments aligned by hand, a one-line enum TMethod, an overlong THttpProgress alias, and UServiceUi.h included before UServiceIdentity.h. The cause is plain inconsistency, probably from hand edits or an earlier formatter configuration that broke before binary operators and allowed longer lines. The fix is to reformat so that binary operators trail the line, long argument lists wrap at the column limit, enum braces go on their own lines, and includes are sorted.

I apply this mechanically and do not hand-tune each site, because the point is that a formatter run leaves the files untouched. Nothing semantic may move. The && chain still short-circuits in the same order, and the comparison still applies to the Post result's Status. No new test is needed. The existing suites (CmdNq4, NQ4Documents and the lab-service tests) should simply pass unchanged, and a format check over the tree should report no differences.